One of the benchmark programs prints the maximum of a series with a raw max_element dereference. On an empty series, such as a stream too short for a timer tick, that is undefined behaviour and may crash. The "max" figure should print 0 instead, with the same guard used everywhere.

Right now the "longest value" logic lives in three places. The gap timer's LongestGapMs in this header computes it inline over GapsMs(), returning 0 when the vector is empty. Another file has its own free function Longest that does the same thing. The benchmark main's "series box to chart painted" line calls *std::max_element on toggles directly, with no empty check at all. If toggles is ever empty, that dereferences end(). Median already sits in this header as an inline helper that returns 0 when empty, so the natural home for a shared Longest is right beside it.

I will add an inline Longest taking a const vector reference, returning 0 when empty and the max otherwise. LongestGapMs becomes a thin call to it. The other file's private copy goes away, and the printf in main uses Longest(toggles). The file that drops its copy probably needs this header included, which I should check. It has to be inline, or each including translation unit would emit its own definition and cause a duplicate-symbol link error. A test should check that an empty vector gives 0 and that a non-empty vector gives its maximum.